Filling a dropdown or list box from the view data is slow when the list is long. A channel-number list of 758 entries is added one item at a time, and each item costs a model insertion and its signals. Showing such a list should be quick and behave the same as now. Several dialog files also each keep their own copy of the same small text-conversion helper, and that duplication should go.

ShowList and ShowLines in ViewControls loop over c.items and call addItem once per string. For a combo box with hundreds of channel numbers, every call inserts one row into the model and emits the signals that go with it, so the cost grows with the list. I collect the converted strings into a QStringList, reserved to c.items.size(), and hand it to addItems in one call, so there is a single insertion. The rest stays the same. ShowList still skips the rebuild when ModPubFun::ItemTexts already matches c.items. Both functions still clamp the selection, so an index that is negative or not less than count() gives -1 in the combo or the else branch in the list widget.

The file-local Q helper goes away in favour of the shared core/dialogs/qt_text.h header. Other dialog files drop their own Q, S and Std copies the same way. A test should fill a combo and a list widget from a long item vector and check the item order, the count, the current index for valid and out-of-range values, and that an unchanged combo is not cleared.